Rendering a large batch of maps starts very slowly. Before anything is drawn, `render` checks every picture it would write against every map file named, one pair at a time. With thousands of inputs this means millions of file look-ups before the first picture appears. The same check should cost about one look-up per name, and its refusal messages should stay the same. A single map too big for memory should also no longer end the whole run: it should be reported, nothing of its picture written, and the other maps still drawn. The measure drawn in the labels should take the players' starting gold into account.

Today `render_command` builds each output name: the PNG name of the input, `-o`, or "/dev/stdout" for standard output. It then loops over every input and calls `files.same_file(other, written)` for each one. That is inputs × inputs calls, and each call resolves both paths. The file-system interface now reduces `same_file` to two `identity` look-ups, so the cost sits in repeating them, not in the comparison. The fix is to collect all outputs first and hand inputs and outputs to a shared `find_clash`. It looks each name up once and reports the first clash as an index into the outputs and an index into the inputs. The report writer already uses it the same way, so both commands refuse for the same reasons.

Because the outputs run parallel to `request.inputs`, the clash's output index picks out the input whose picture collides, and its input index picks out the map it would overwrite. I rebuild the shown name from the request: "standard output" when `request.output` is the standard-output marker, otherwise the printable `-o` name or the PNG name of that input. The wording stays the same as before, including the split between "the map file being drawn" and "the map file X, which is drawn too". A name that does not exist yet has no identity, so it cannot clash, which matches what `same_file` did. Which clash is reported first may depend on how `find_clash` orders its search, so a test should not rely on order when several clashes exist.

For memory, I wrap each `render_one` call in a catch for `std::bad_alloc`. It prints "not enough memory to draw" with the input's name, marks the status failed and moves on. The picture is written only at the end of `render_one`, so a failure during measuring or drawing leaves no partial file. The generate preview gets the same treatment. In `render_one`, the measurer also receives `map->gold_of_players()`, the same starting-gold argument that report entries now pass.

Tests should pin down three things. First, each refusal message is unchanged, both when a picture hits its own map and when it hits another input, including `-o -` aimed at a map. Second, a large batch with no clash renders every map. Third, a map that exhausts memory yields the message and exit status failed while the others are still drawn; the memory file system and an allocation limit probably make that reachable in a test.